At 1280 × 720 and 1920 × 1080 the built-in window layouts cut controls off. The transport window is fixed at 642 × 150 but the layouts give it 388 × 120, and minimised windows can sit on top of the placed windows. The transport and DSP windows can still be maximised with a double click on their title bar. "バージョン情報" is disabled. The two site items in the Help menu go to web pages instead of the shipped help. The impulse-response folder is not created when it is missing. Every layout should show every control whole, and each Help item should open what it names.

Right now the transport window calls setFixedSize(642, 150) and clears Qt::WindowMaximizeButtonHint on itself. The first-run layout asks for 388 × 120, and the test has worked around that with expandedTo(w.Conductor->minimumSize()). The flag change does nothing useful, because the title bar the user double-clicks belongs to the QMdiSubWindow wrapper, and the wrapper keeps its maximise box. In the Help menu, MH_Maker and MH_Product go through OpenWebPage, and MH_About is a disabled item with an empty action. ApplyLayout sets the placed windows' geometry and leaves minimised windows wherever they sit in the stacking order, so they can cover controls.

The fixes live in other files. The transport gets a compact 11-pixel face and a fixed 388 × 120 client. On the Conductor and Equalizer sub windows themselves, I build window flags that have no maximise hint. ApplyLayout lowers every minimised sub window. The help items open pages of the shipped help file, with a section after "#" where one is meant. MH_About opens the About dialog. The main window creates the impulse-response folder. In this test file my job is to pin all of that down.

The first-run test now has to expect exactly 388 × 120 for the transport, with no expansion, and it has to check that the folder exists. For cut controls I want a geometric audit rather than picture comparison. For each layout from 1 to 6 at both screen sizes, I walk each placed sub window's tree. A fault is a shown child outside its parent, a shown child over a shown sibling, or a child smaller than it needs. Labels, combo boxes and spin boxes need their minimumSizeHint. A tab bar needs its sizeHint width, so no tab scrolls. Check boxes and radio buttons need their minimum width. Other buttons need their text's advance, without the '&', plus a small margin, and the font's ascent. I do not descend into combo boxes, spin boxes or tab bars, because their inner parts are theirs to arrange and would give false overlaps. On top of that, each sub window must lie inside the viewport and be uncovered by any visible sub window above it in StackingOrder. This is the check that catches a minimised window left on top. The DSP window has several pages, so I switch PageControl through each of them and audit each one. I drop duplicate faults so the report stays readable.

For Help, real browsers must not open. I register a QTextBrowser as the url handler for file, http and https, and compare its source: the local file must be help/index.html, and the fragment must be empty, "maker" or "product". I copy the real help page from the source tree into the test folder, so I can also assert that those ids exist in it. I unset the handlers afterwards. Modal dialogs block, so a single-shot helper answers the active modal widget, but only when its object name matches. That lets me read the About title, and fill Ed_DownloadPath in Setup before pressing OK.

The Setup step checks that a changed download folder appears in the browser's roots as soon as the dialog closes. A folder the user added earlier must still be there, and it must still be entry "0" of FolderList in setting.ini. Setup should add the download folder without overwriting the user's folders.

For maximising, I restore each child to normal and send a move, press, release, double click and release at the middle of the title bar. The title bar's height comes from PM_TitleBarHeight. After that, only the Conductor and Equalizer should stay unmaximised. I also assert on the flags: no maximise hint on those two, a minimise hint on every window. I restore the window again afterwards so the next window in the loop starts clean.